Several source and test files do not match what the project's code formatter produces. The power settings page tests, the LAN page tests, the main window tests and the power settings page itself have long calls, initializer tables and one-line early returns laid out by hand, so running the formatter rewrites them. That makes unrelated edits carry whitespace noise in review and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or expected messages.

Right now the power page test fixture calls WriteLanguage with an empty key list and a long concatenated language string that ends in `+ MessageKeyLines()`. The string argument also sits on the same line as the call, and its continuation lines are indented under it. The formatter wants the string argument broken onto its own line because it doesn't fit. The active power case table has its two columns padded by hand, but the padding doesn't match the alignment the formatter computes from the widest entry in the first column. The EXPECT_EQ on English() near the end of the typed-text test wraps the vector literal inside the parentheses, where the formatter would keep the whole vector on one continuation line. The sibling files have the same kind of drift: a LogOutcome call with two message pairs squeezed onto one line, a one-line `if ... return LogEventPair(...)` that runs too long, a long WriteLanguage call in the LAN fixture, and a range-for over PageSlot values that wraps mid-list.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I'll run the project's formatter over the affected files instead of nudging whitespace myself. Hand edits would just drift again, and the formatter's output is what any future run will produce anyway. I'm deliberately not changing the formatter configuration to accept the current layout, because the rest of the code already follows it.

The risk in a pure reflow is a change in meaning. The `+ MessageKeyLines()` concatenation has to stay attached to the same string expression. It must still append to the adjacent string literals, which are joined first, so the language file content is identical. In the case table, only the spacing between the initializers changes. Every TypedCase keeps its control id, text, timeout, expected message, command byte and payload, and the trailing comment about 356 wrapping to 100 in one byte stays with its entry. In the page source, the LogOutcome pairs and the early return in OnReadUkSafety keep the same strings and the same control flow. The only differences are that the second message pair and the return each move onto their own line.

Nothing else needs to change. No identifiers, strings or bytes are touched, so headers and callers are unaffected. I should still check for other files in the tree that the formatter would rewrite, and include them so the check comes out clean in one pass.

For verification, the existing tests are the pin. The power page, LAN page and main window suites should build and pass exactly as before, with the same expected English messages and sent payloads. Running the formatter again afterwards should produce no further edits.